Filling a batch of rows from raw records is slower than it should be on plain records: each one is scanned once for quote and line-end bytes and then again, delimiter by delimiter, to cut its fields. Also, when a record has fewer fields than the table is wide, the remaining field slots are left untouched. Plain records should be split in one pass, and the unused slots should read as empty.

Today `doldur`, for a UTF-8 source, runs `find_first_of("\"\r\n")` over the record, then `dizin::utf8_gecerli`, then a loop of `ham.find(ayrac, bas)` for up to `genislik` fields. That is several passes over the same bytes for the common case. Neither branch writes slots past the record's last field; the decoded branch stops at `satir.size()`. Whether those slots then hold empty or stale views depends on how `y.alanlar` is prepared, which I still need to check, but I want the result to be defined either way. There is also a small mismatch. For an empty record, the fast loop sets field 0 to an empty view, while `alanlara_bol` yields no field at all.

I'll add `dizin::duz_alanlar`, declared next to `alanlara_bol`. In one pass it rejects any record holding a quote, CR or LF and records the delimiter positions, with an SSE2 path of 16 bytes per step. It fills the first `n` views, clears the rest, and gives no field for an empty record. I run it before `utf8_gecerli`, so the byte check and the split come from one scan. If either check fails, the decoded path must overwrite every one of the `genislik` slots, because `duz_alanlar` may already have written some; it now fills missing slots with empty views. Tests should compare against `alanlara_bol` on short records, records with more fields than `genislik`, empty records, and records of 16 bytes or more that have a quote beyond the first `genislik` fields, so the SIMD path is covered.